Opening a capture file uses a non-blocking open, and the descriptor keeps that mode for later reads. On a file system that honours non-blocking reads on regular files, a read that would block could look like end of file, so the capture gets cut short without any error. Reads after opening should block normally.

Right now open_capture opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then calls fstat and rejects anything that is not a regular file, closing the descriptor and returning nullptr. O_NONBLOCK is there so the open itself cannot hang on something like a FIFO. After that check, though, the flag stays on the descriptor and every read inherits it. Most local file systems ignore it for regular files. One that honours it could return a would-block, and the reading code probably treats that as end of file. I'd rather not drop O_NONBLOCK from the open, because the protection against a hanging open is still needed.

So once fstat says the file is regular, I fetch the flags with fcntl(F_GETFL) and clear O_NONBLOCK with F_SETFL. If the stat fails, the type check fails, or either fcntl call fails, I close the descriptor and return nullptr, the same as the existing rejection. Folding all of that into one flags value keeps a single failure branch. The rest of the function, including how size is filled in and how the FILE* is made, presumably stays as it is. A test should open a regular file, check that the descriptor behind the returned FILE* no longer has O_NONBLOCK set, and confirm that a FIFO or directory path still returns nullptr without blocking.